When the interface runs in a language other than English, the tuning-step caption in the step box ("Step 10 Hz", "Step 1 kHz" and so on) is still shown in English. The rest of the panel text is translated. The step captions should appear in the user's language like everything else, so the panel does not show mixed languages.

Right now kTuningSteps holds the captions as plain string literals. PanelModel::setStep copies the selected caption into m_state.stepCaption and hands it to the step box through QString::fromStdString, so it never passes through translation. Because the strings also carry no marker, lupdate never extracts them and no translation file can contain them. The fix has two halves. I wrap each literal in QT_TRANSLATE_NOOP with the "orvane::PanelModel" context, which means including QtGlobal. That keeps the table constexpr and std::string_view-friendly while still letting lupdate pick the strings up. Then setStep passes the caption through tr(). The context string has to match what tr() resolves to inside PanelModel, which is probably the namespaced class name. I'm keeping the English caption in m_state, so the stored state stays locale-independent and only the display is translated. Calling tr() at the point of use, instead of translating into the table, means a language installed later is still respected.

For the test, the translation fixture already collects window texts after installTranslations and start. The captions probably only show up once the radio is switched on, so I'll have it also switch on and record the texts under an "on: " prefix. That pins down that the step caption, and the offset and band captions, come out translated. The .ts files need regenerating to pick up the new entries.